After a wrong submission, the tile the player pressed last is still reported to assistive technology as selected, even though the miss clears the guess. Screen-reader users get a stale selection state. After a miss, no tile should be reported as selected until a tile is pressed again.

In the accessibility test for a miss, the board's "submit" action runs right after the window starts, and nothing is pressed first. Each tile then describes itself as "wrong answer", and pressing a tile clears that description. Because nothing was ever selected, the test cannot tell whether the selection survives the miss. The game probably resets its guess on a miss, but the accessible interface still reports the last-pressed tile with state().selected set. Most likely the tile's selected flag comes from a value that the miss path does not clear, or that is not re-announced. I'll look at where a failed submit is handled and clear the selection there. The "wrong answer" descriptions stay until the next press.

The test should press tile 7 through the press action before submitting. After the miss, it should check that tile 7 is no longer selected. The existing checks stay: tile 4 reads "wrong answer", and its description goes empty once it is pressed. That covers both sides. Submitting drops the selection, and the wrong-answer marking lasts only until the next press. I'll also update the comment above missDescribesTheTiles to say the last-pressed tile is no longer selected after a miss.